The high-precision American reference greeks are unreliable in two places. Rho at a rate near zero mixes a one-sided bump with a clamped central one and is only first-order accurate. Theta comes from a difference over whole days, so it is too coarse for short options and is left unset below two days. I want rho to stay second-order accurate down to a zero rate. I want theta to be meaningful for options of a week or less, and to be zero where the option should be exercised. I also need the reference price on its own and a European implied volatility for comparisons.

Today QuantLibAmericanHighPrecision bumps the spot with kSpotBumpShare for delta and gamma, then computes rho by bumping the rate up by kRateBump and down to max(0, rate − kRateBump), dividing by the actual spread. When the rate is below kRateBump the down leg is clamped, so the stencil becomes asymmetric. Its error drops to first order, and at exactly zero it is a plain forward difference. Theta is found only when WholeDays(args) is at least 2, by pricing at days−1 and days+1 over kDaysPerYear and taking a central difference over two days. For a one-week option that spans nearly a third of the remaining life, and the curvature of the value in time near expiry makes it biased. Below two days theta is simply left at whatever the struct defaults to.

For rho I keep the central difference whenever rate ≥ kRateBump, so both legs stay non-negative. Otherwise I switch to the second-order one-sided formula (−3P(0) + 4P(h) − P(2h)) / 2h, with P(0) priced at the current rate and h = kRateBump. This keeps the same order of accuracy as the central case instead of falling back to a forward difference. The comment says the model stops at a zero rate, so I bump only upward from there. I could shrink the bump near zero instead, but that trades truncation error for cancellation error in the high-precision price and still leaves an asymmetric stencil.

For theta I drop time bumping altogether and use the Black–Scholes PDE. In the continuation region the value satisfies ∂V/∂t = rV − (r−q)SΔ − ½σ²S²Γ, with t read as calendar time. I already have price, delta and gamma from the same high-precision pricer, so theta is that expression divided by kDaysPerYear. This costs no extra pricings and does not depend on a whole-day grid, so it works for short maturities. The sign follows the old convention: the old code took (shorter − longer), which is the negative of ∂V/∂T, and the PDE expression equals that same quantity.

The edge case is the exercise region. There the PDE does not hold, and the value equals the intrinsic payoff, which has no time dependence, so theta should be zero. I compute the payoff from callPut (0 as call) and test whether price − max(payoff, 0) exceeds kExerciseShare times the strike. I scale by strike so the tolerance is relative. If the test fails, theta stays at its default, which I assume is zero and should confirm in the ReferenceGreeks definition. Right at the boundary, the gamma from a spot bump crosses the kink and is noisy. The threshold is meant to catch deep-in-the-money points, not to smooth that.

Beside this I expose QuantLibAmericanHighPrecisionPrice as a thin wrapper over the anonymous-namespace HighPrecisionPrice, so callers can get the reference price without paying for greeks. I also add QuantLibEuropeanImpliedVolatility, built on AnalyticEuropeanEngine with a tight accuracy, generous evaluations and a wide vol bracket. Both need declarations in the matching header, and any callers or tests should be checked. WholeDays may now be unused here and might trigger a warning.

Tests should pin down a few things. Rho at rate zero and at a small positive rate should agree closely, with no jump. Theta for a few-day at-the-money option should be finite and close to a fine time-bump estimate. Theta should be zero for a deep in-the-money put with a high rate, where early exercise is optimal. The implied volatility should round-trip: price a European option at a known vol, invert it, and recover that vol.